When another program moves a saved state (such as a backup) back into the place of a file the start or `U` refused, the emulator treats it as the user's own save and writes over it. It should set that file aside like any other replacement. Only a state this machine itself saved under the name should release the refusal.

Today INPUT_RefusedAt reports Replaced only for a regular file that does not begin as a state (the !STATE_BeginsAsState check). The header comment says the same thing: any state found under the name counts as "a state saved under the name since" and is written over. But a state appearing there proves nothing about who put it there. A backup moved back by another program looks exactly like our own save. The honest signal is the machine's own save event. So APP_StateSaved, and DEBUG_StateSaved in place of DEBUG_RefusedSavedOver, let the refused entry go. INPUT_RefusedAt can then treat any regular file other than the refused one as Replaced.

The header comment needs rewording to say that a state this machine saved releases the refusal through those calls, and that another program's state counts as Replaced. One edge case is a refused link that led nowhere: it stays set aside even after a save where it leads. A test should cover two cases. First, copying a state file into the refused name is still set aside on quit or `F`. Second, a Save State As there is simply written over.